The test that checks the generate window shows every row when a run ends is flaky. When it uses the recent-five pool of the sample history, it asks for 250 sets. That pool holds few numbers, so a random stream can run out of sets the column rule admits, and the run ends short. The test should pass the same way on every run, for both the pool and no-pool cases.

Right now viewShowsEveryRowWhenTheRunEnds sets CounterPop to row 7 when stopping and row 2 otherwise. In the non-stop case it then expects exactly 250 listed rows. With check25 on, the candidate pool is only the recent-five numbers from sampleHistory. That pool is small, so depending on the random stream the generator may not find enough sets its column rule admits, and listedAtEnd comes out below 250. The test uses no fixed seed, so the failure comes and goes.

I'll pick row 0 when pool is set and keep row 2 otherwise, so the pool run asks for fewer sets. I'll also call rb::seedRandom with a fixed value so the stream is the same every run. Instead of hard-coding 250, the assertion reads fixed::kSetCounts at the chosen row. That means including game/fixed.h, and it keeps the expected count tied to the table the combo box probably uses. The other checks stay as they are: listedAtEnd is positive, shownAtEnd equals listedAtEnd, and the count label text matches. I still need to confirm that kSetCounts is indexed the same way as CounterPop's list.